In the portfolio edit dialog, closing a position shows "差損益が自動挿入されました。 LINE:0" before the trade list shows that row, so the user cannot see which line the message means. A 額面 too large for the book is quietly stored as 2147483647 instead of being refused. In the portfolio list dialog, a name containing a character Shift-JIS cannot hold, such as an emoji, is accepted and probably saved as "?". I want each row message to appear only once the list shows the row, and out-of-range numbers and unconvertible characters to be refused with a message that names the field.

Today `PortfolioEditModel::checkEntry` only checks that fields are filled and then returns true. `checkClose` does the same for the closing fields. The book stores 額面 and 枚数 as 32-bit numbers, and only their product is taken in 64 bits. So an entry like 3000000000 passes both checks and is saved as 2147483647 with no warning. The model also sends every message straight to the dialog's prompter while the operation is still running. `showRows` runs only afterwards, so the "LINE:0" note about the automatically inserted 差損益 row appears while the trade list is still empty.

For the numbers, I will add a helper in the model, `refuseBeyondField`. It parses each box with `amountNumber` and refuses anything below 0 or above the int32 maximum, with the message "<label>は0から2147483647までの数で入力してください。". `checkEntry` runs it on 額面 and 枚数. `checkClose` runs it on those two plus the exit 額面 and the closed 枚数, and only when nothing else has already failed. The limit must be inclusive: 2147483647 × 10 should go through and give a purchase value of 21474836470. That proves the product is still computed in 64 bits.

For the ordering, I could change the model to return its messages, or have the model refresh the lists itself. Either way the model would depend on the dialog. Instead, the dialog puts a `HeldMessages` prompter between itself and the model. This wrapper buffers `message` calls and passes `askYesNo` and `askYesNoCancel` straight through, because questions must be answered at the moment they are asked. After `showRows`, the dialog calls `release()` to forward the buffered messages. The model must be built with the wrapper, so `held_` has to be declared before `model_` in the class. Every command goes through `run`, so it needs a look to make sure each path releases the buffer, including paths where the operation fails.

For Shift-JIS, the encoding module gains `withoutCp932Form`, which lists each character with no CP932 form once, in order of first appearance. It also gains `cp932Refusal`, which builds the message "<what>にShift-JISで表せない文字があります：<chars>". The portfolio list dialog's add command uses this for the name with the label ポートフォリオ名. The data editor's stock name uses it the same way with 銘柄名. A refused name must leave the list unchanged.

The tests should pin down four things. An oversized 額面 yields exactly one message with that text and no position is added. The boundary value is accepted and produces the 64-bit purchase value. A watching prompter records how many trade rows exist when each message arrives, and the close message must arrive with one row present. In the list dialog, "日本株\U0001F600" yields the exact refusal naming only the emoji, and the portfolio list stays empty.